When the playing statistics file (gd.xml under the game's _temp folder) cannot be read, for example because it is empty, the player is told nothing and the damaged file is not kept aside. It should be handled like a damaged player profile: kept under a dated ".damaged-" name, with one message starting "The playing statistics could not be read." that names the kept file. That way nothing is lost silently. Sessions in the file should also no longer carry their events.

In this run test, an empty statistics file draws no message today. The only two messages are for Ann's cut-short profile and for the players' folder that fails to save, so the statistics reader probably just treats the file as unusable and writes a fresh one. Profiles already go through a keep-aside path that renames the bad file and reports it through PlayerFileReport. I would rather bring the statistics file onto that same path, with its own stored-file kind, than add a separate notice. It is the only way the message gets the same wording, the same once-only telling and the same fit on an 800-pixel screen. The screen-fit test has to loop over the new kind too, which raises its expected count. The statistics collector tests install a set-aside listener, so their teardown must clear it.

Alongside this, events stay in memory with the open session and are not written. A session written by an earlier version keeps its values but loses its events. Some of the end-to-end tests that looked for events in the statistics text must read the session's events instead. In this test I make gd.xml empty before the run and pin three messages in order: the statistics message first, starting with the exact text and naming "gd.xml.damaged-20", then the profile message, then the folder message.